The trailing comments on the values of the `ZEVChannelPress` enum do not line up. `ActiverSearch` is the longest name, so its comment sits one column further right than the others. The comments should start in the same column so the declaration reads cleanly.

In the `ZEVChannelPress` enum, the entries `Rien`, `ActiverNow`, `PlacerSearch` and `SuivreSearch` have their `//` comments padded to one column. `ActiverSearch, ` is one character longer, so its comment starts one column to the right. The padding was probably chosen for the shorter names and never adjusted when `ActiverSearch` was added. The change is purely about whitespace. I keep the comment text, the value order and the trailing comma placement exactly as they are, including the missing comma after `SuivreSearch`.

I align everything to `ActiverSearch`, which means adding one space before each of the other comments. I do not shorten that name or move its comment onto its own line, because the enum values are probably used elsewhere and renaming one would spread the change well beyond this file. `ZEVChannelPressFor` and the other declarations stay untouched. Nothing about behaviour changes, so no test needs to change, and a build is enough to confirm it.